The theme picker in Appearance settings can't really be used from the keyboard or by a screen reader. If you move between theme preview cards with the arrow keys, or an assistive tool checks a card, nothing happens. Only a mouse click changes the launcher theme. The scrolling grid of previews has no accessible name. A card that gets keyboard focus can also sit out of view inside the scroll area. The cards should change the theme however they are checked, and the focused card should always be visible.

Today each ThemePreviewCard connects QAbstractButton::clicked to a lambda that calls bindings_.launcherThemeID(id) and then refresh(). The clicked signal fires only for real clicks and activations. When arrow-key navigation or an accessibility action checks a card, only toggled fires, so the theme binding never updates. The fix is to listen to toggled and act only when checked is true. The card being unchecked at the same moment also emits toggled, with false, and must not set a theme.

Switching to toggled brings a feedback loop. refresh() calls card->setSelected(...) on every card. If setSelected changes the checked state, which it probably does, each call emits toggled. That could write the theme again and re-enter refresh(). I'll wrap each setSelected call in a QSignalBlocker so that syncing the display from the model never loops back into the model. The combo box path, themePicker_ activated, is unaffected, because it goes through refresh() as well.

For focus, I'll call the shared KeyboardAccess::keepFocusVisible on gridScroll_ once the grid widget is set, as SettingsForm does for its scroll area. That way a card focused by Tab or an arrow key scrolls into view. gridScroll_ also gets the accessible name "Theme previews" so a screen reader can announce the region. A test should pin down four things. Checking a card programmatically calls launcherThemeID exactly once with that card's id. Unchecking a card calls nothing. refresh() does not call the binding at all. Focusing a card below the fold scrolls the area so the card is visible.